Some test statements are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. I want these tests laid out the way the formatter lays them out, so that a formatting check passes and later edits carry no unrelated reformatting noise.

In the BranchCommands tests, both ExportWritesTheSelectedBranchAndLeavesTheBookAsItWas and MergesThatChangeNothing build a hard link to the book's file with an ASSERT_EQ around ::link(...). The call runs past the column limit, so the expected value 0 has been pushed onto its own continuation line. The formatter prefers a different break: open the ASSERT_EQ, then put the whole ::link(...) call and the 0 together on one indented line. Nothing in the behaviour depends on this. The arguments, the comparison against 0 and the comments stay exactly as they are.

I am matching the formatter's output exactly rather than choosing my own wrapping, because any hand-made layout would just be rewritten on the next formatter run. The export tests in another file have the same kind of drift in their mknod call and their ternary inside EXPECT_FALSE, so I will reflow those in the same pass. These are whitespace-only edits, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files unchanged.